Modeless dialogs that the program shows do not respond to the usual keyboard: Tab does not move focus between controls, Enter does not press OK, and Esc does not cancel. Our message pump sends every message straight through translation and dispatch. It should behave like a normal Windows message loop, so keyboard navigation in these dialogs works the way users expect.

Right now Win32Windowing::dispatchMessage builds a MSG from the Message, fills in pt from GetMessagePos, then calls TranslateMessage, records t_dispatchedPost, and calls DispatchMessageW. Nothing ever hands keyboard input to IsDialogMessageW, so a modeless dialog's controls get raw WM_KEYDOWN/WM_CHAR. Tab and Enter never turn into focus moves or IDOK/IDCANCEL. Modal dialogs get this from their own loop, but modeless ones depend on ours. The interface only takes one message at a time and has no list of open dialogs. So I find the dialog from the message itself: restrict it to WM_KEYFIRST..WM_KEYLAST, take GetAncestor(hwnd, GA_ROOT), require it to be visible, and check that its class name is "#32770". A buffer of 8 wide chars holds that name plus the terminator. Longer class names are cut short and cannot match, so a plain wcscmp is enough, which is why I need the cwchar include. If IsDialogMessageW takes the message, it has already translated and dispatched it, so I return early. That also skips setting t_dispatchedPost, which probably needs a look. Null hwnd, thread messages, and non-keyboard messages keep the old path.

The interface comment for dispatchMessage needs to describe the new routing. Tests should check that Tab moves focus in a visible modeless dialog, that Enter and Esc send IDOK and IDCANCEL, and that keys for ordinary or hidden windows still go through TranslateMessage.